When the build embeds no model archive, the denoise-bridge tests either skip or quietly pass with a null handle. A build missing its voice-isolation model therefore looks green in CI. A missing archive should fail the model-dependent tests loudly, with a message naming ORVELLA_DF_ARCHIVE, so a broken build cannot ship a voice isolation that never loads.

At present the CreatesFromTheEmbeddedArchiveExactlyWhenOneWasEmbedded test branches on embeddedModelArchive().empty(). When no archive is embedded, it expects make(100.0f) to return null and then returns, so the test passes. The WithModel fixture calls GTEST_SKIP in SetUp when the archive is missing, and WithModelFixtures checks IsSkipped() before reading the archive. The result is that every model test ends up skipped or trivially passing, and nothing reports that the archive is absent. I will make the archive a hard requirement. The creation test will assert that the archive is non-empty before creating the handle. WithModel::SetUp will use ASSERT_FALSE with the same message, kept as one shared constant so the text stays the same in both places.

One edge case needs care. Once the skip becomes an ASSERT, WithModelFixtures can no longer rely on IsSkipped(). An assertion failing inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before calling ModelArchive::read. If it does not, the read runs on an empty archive. The other test files that skip on a missing archive, including the loader concurrency and DeepFilterDenoiser tests, need the same treatment so the policy is the same everywhere.